The tests for the client factories that find their backend through the service registry are split up. The call proxy's two factory cases sit in the calling client's test file, with the room control and status reporter factory cases elsewhere. Each pair repeats the same setup by hand. We want one place that covers every registry-resolved factory the same way: resolve through the registry, fall back to the fixed socket. That way, adding a client or changing the lookup means touching one table, not several copies that can drift apart.

Right now the calling client's test file ends with two CallProxyFactory cases. UsesTheAddressTheRegistryHolds serves a CallingBackend on a temp socket and registers it as "CallProxy" in a ServiceRegistry served at unix:/tmp/serviceregistry. It builds the client with callproxy::create_client and checks that AnyMeetings reaches the backend and that the registry saw one "CallProxy" lookup. FallsBackToTheFixedSocketWhenTheRegistryIsAway serves the backend on unix:/tmp/callproxy with no registry, and checks that creation takes less than 2s and that the call still lands. The room control and status reporter factory tests do the same thing with their own names and sockets.

I'm folding all three into the factory test file as rows of a table. Each row holds the registered name, the fixed socket, and a function that serves the backend on a given address, makes the client through its factory, calls one operation, and returns how many calls the backend took. The shared cases can then run the registry path and the fallback path for every row. This is better than keeping a per-client copy, because the copies differ only in data, and a fallback rule like the bound on creation time is better stated once. So the CallProxy cases leave this file. The header comment should stop saying the file covers the factory. The include of sim/service_registry.h is no longer needed here. The chrono include and literals probably still serve other cases in this file, so I'll check them before touching them.

The shared cases must keep what the CallProxy cases checked. For the registry path, the registry records exactly the row's name as a lookup and the backend takes one call. For the fallback path, with no registry served, the client still reaches the fixed socket quickly. Every row runs in a private /tmp, so the fixed sockets don't collide between cases.